Today `satellites.xml` can only be turned into bytes. There is no single step that writes the loaded transponder list to the set directory with the usual backups, logging and error reporting. The upcoming "update satellites.xml from loaded transponders" feature needs such a step. Callers also need one shared spelling of the file name.

Right now the header declares `write`, which builds the file content from the set's satelliteTransponders and hands back a QByteArray. Its comment says the caller saves it through SaveTransaction, so every caller would repeat the same work: stage the file, plan the backup and install, commit, then log and report. The new satellites update code needs to do this and also needs the file name to build paths. So I'm adding a static `save(context, set, header, writer)` that returns false when the write fails, and an inline `FileName` constant. The FileWriter parameter defaults to null so tests can inject a writer. That means a forward declaration of FileWriter.

In the implementation, a failed stage must not throw away the error. I test it together with the commit result, then log an error and show it through context.ui(). When the file cannot be written, the old file has to stay in place. On success, the transaction's log lines go out as Info.

While I'm in here I'm fixing two problems in write. First, records are grouped only by name and position, so satellites with different flags get merged and lose their flags; grouping must also compare flags. Second, a value ending in "=" can be read back as an attribute of its own. A trailing "=" gets escaped as &#61;.

Tests should cover:
- a failed write returns false and leaves the old file untouched;
- a successful save creates the backups;
- different flags produce separate <sat> elements;
- a trailing "=" round-trips.